The header has two separate structs, DayWord and MinuteWord. Each holds just a word and an int: days for one, minutes for the other. They differ only in that field name and must be kept in step by hand. This is a cleanup that merges them into one shared word-to-number type. No parsing behaviour should change: day offsets and written-out minutes read exactly as before.

Right now kDayWords is an array of DayWord {word, days} and kMinuteWords is an array of MinuteWord {word, minutes}. The two structs are the same shape, a std::u16string_view plus an int. The only difference is what the int is called. I want one struct that pairs a word with the number it stands for, named for that and not for any one use, with its field called value. Each table's comment can then say what the number means: days after the day written for kDayWords, minutes for kMinuteWords. A template or alias would also work, but a plain aggregate keeps the constexpr initializer lists exactly as they are. It is also easy to reuse for later tables of this kind. Moving the "same day or the next" explanation onto the table keeps that meaning documented.

The table entries themselves stay the same, so only the readers need to change. In MFuzzyInput::DayWordBefore the loop type becomes the shared struct, and the day offset is read from value instead of days. ReadMinutesAfterHour changes the same way, reading value instead of minutes. Other code that names DayWord, MinuteWord, .days or .minutes probably needs a search too. The existing tests should already pin this down and pass unchanged: 次日凌晨2点 gives a one-day offset, 当天晚上8点 gives zero, and 三点半, 三点一刻钟 and 三点差一刻 give 30, 15 and 15-before.